Today, as soon as an accessibility bus is announced on the root window, the X11 backend loads the full AT-SPI2 plug-in, so GLib, ATK and at-spi2-atk get mapped even when no screen reader wants the tree. That heavy plug-in should load only while a client actually wants accessibility.

Right now the plug-in does two jobs. It watches the session bus (org.a11y.Status IsEnabled or ScreenReaderEnabled) with its own libdbus connection, and it starts or stops the bridge itself. It reports through the virtual Lost() when the session bus goes away, so the backend can drop it. That means the plug-in has to be loaded just to find out whether it is needed. I am moving the status watch into the backend's side, in a small libdbus-only module. The plug-in's interface then shrinks: creating it means the bridge runs, and deleting it stops the bridge. Lost() goes away, because the plug-in no longer holds the session bus and losing that bus is the watch's business.

The header comment has to say that deleting the plug-in stops the bridge, since the backend now relies on that. In the plug-in, the constructor adds the sink before starting the bridge, and it throws if the bridge does not start. The destructor removes the sink and cleans up. I load modules with RTLD_NODELETE because GLib cannot be unloaded. Tests should check three things. No plug-in is created while the status says nothing is wanted. A plug-in is created when the status becomes wanted and deleted when it stops being wanted. And with no session bus, the announced bus alone starts the bridge.